Each run's response plot has a title showing the run number and date/time, but nothing in that title says whether the run used a logarithmic sweep. When comparing plots, people have to dig elsewhere to find out. The title should say when a run was a log sweep.

RunPlot formats the title into a fixed 96-byte buffer as "Run %03d — <dateTime>" and passes it, along with RunSubtitle and LevelAxis, into the ResponsePlot. The facts already carry a logSweep flag, so the information exists but is never shown at the top of the plot. The simplest fix is a trailing "%s" in the same format call that adds " — log sweep" when run.facts.logSweep is true and an empty string otherwise. That keeps linear-sweep titles exactly as they are. I prefer this to putting the marker in RunSubtitle, because the title is what people scan when comparing runs, and the subtitle may already be long.

The edge case is length. snprintf truncates safely at sizeof title, but a long dateTime plus the suffix could cut off the tail. With a short timestamp it should fit, though it is worth checking the usual dateTime format. A test should cover both cases: a logSweep run gets the suffix, and a non-logSweep run's title is unchanged.